Several test files each define their own waiting loop. The copies differ in polling interval, default timeout, and whether Qt events are processed while waiting. The ring tone player tests should use the same wait as the rest of the suite, so every test waits the same way.

This test file has its own local WaitUntil. It polls a condition every 10 ms with QThread::msleep until the given timeoutMs runs out, and it never runs the Qt event loop. Other test files have near-copies: Spin, WaitFor with different default timeouts, and WaitForEvents in the played-sound support file. Those do call processEvents, so behaviour depends on which copy a test happens to use. I am moving to one shared WaitUntil from tests/support/EventLoop.h and deleting the local one, so the rest of this file's calls stay as they are.

One thing to check is how this file's calls pass their timeouts. The local helper required timeoutMs as an argument, and the other files call the shared WaitUntil with only a condition. So the shared version probably has a default, and I still need to confirm it also accepts an explicit timeout. Waiting will now probably process events as well. The player's conditions should hold up under that, and the tone checks should keep passing at the same margins.